The LHA header writer always stamps level-1 headers with the MS-DOS id 'M'. So a name that is not valid UTF-8 is read back as code page 437 and extracted under different bytes. Rewriting an archive also drops the OS id that the original header carried. Names should come back as they were stored, the same way every extractor names them.

Right now EncodeLhaHeader pushes a fixed 'M' after the level-1 fields. ReadLhaHeader copies level, date and attribute into the LhaHeaderRecord and the name into its name argument, but it never copies the OS id. A record that is read and then written again gets 'M' whatever the source said. A Unix-made name in, say, Latin-1 bytes then reads as a DOS name. The header module already chooses the name's code page from the level and OS id, so the id decides how the name is read. I will keep h.osId in the record when the header is level 1, and I will write it back unchanged. A new record has no id. For it I pick 'M' when the name is valid UTF-8 and 'U' when it is not, so a raw-byte name comes back as its own bytes.

Level 0 has no id, so the compressor probably has to move non-UTF-8 names up to level 1. The name-length check must then use that level. Extraction has to build output names through the same code-page rule, using level and osId. Tests should check three things. First, a non-UTF-8 name written fresh gets 'U' and extracts byte for byte. Second, a UTF-8 name still gets 'M'. Third, a rewritten level-1 entry keeps its original id.